When a track's block is not quiet, the engine asks whether it can be skipped, then calls processBlock, which asks the same question again before rendering. That repeats work on the audio thread for every track in every slice. Each busy block should be checked only once.

Today processBlock returns when numSamples <= 0. It then loads generation, snapshot and master chainer, invalidates the cached next onset if the phase increment or generation moved, and only then calls skipQuietBlock. renderAdvancingBlock has already called skipQuietBlock with the same records, length and flush, so a busy block runs it twice. I split processBlock in two. A public processEvents does the rendering on the assumption that the block is not quiet, and the engine calls it directly. processBlock stays as a thin wrapper that checks numSamples, calls skipQuietBlock once and forwards to processEvents, so other callers keep working. processEvents takes its scalars by value, not by const reference.

One catch is ordering: skipQuietBlock now runs before the next.valid invalidation rather than after. I need to confirm it does not depend on that invalidation having happened. The noSwing flag no longer passes through the block loop. handleOnset computes it locally from swing and swingOn_, so swingOn_ is read per onset. A test should check that quiet and busy blocks give the same events through both paths, and that odd-step swing and shifts stay unchanged.